The display names of leaf widgets, such as "Device Config" in the pane menus, are fixed to whatever language was installed when the factory was first built. When the user switches between English and Czech, they stay in the old language. They should follow the current translation whenever they are shown.

Right now the WidgetFactory constructor walks the leafTypes table and passes each entry's name through tr() once. The Creator then stores the translated QString. The factory is built once and kept as a singleton, so every later call to name() returns the text from the language that was active at first use. The table already holds the untranslated source string as a const char *. I can hand that source to the creator and let name() translate it each time it is asked.

So creatorOf and MakeCreator should take const char *name. They still pass an initial tr(name) to Creator, and also pass the raw source as a new optional argument. In Creator, name() retranslates via WidgetFactory::tr when a source is present. Because name() is a const member function, m_name has to become mutable so name() can assign to it. Creators built without a source keep their fixed name. The source pointer must live for the whole program, and string literals in the table do. A test should switch the language after the factory exists and check that the menu label changes, for example in Czech. The header comment on instance() also needs updating.